The Korean input-method typing test for pop-ups only covers a pop-up that gets a brand-new player, because the main movie opens it on frame 1. The viewer also keeps a player prepared ahead of time for the next pop-up, whose page loads before its window exists. Nothing checks that this prepared player takes composed Hangul text the same way, so a regression there would go unnoticed. The test should cover both paths. It should also confirm that the pop-up really used the prepared player and did not quietly start a fresh one.

Today typingMovie builds a movie with two input fields. On frame 1 it fires the PopUpForm fscommand whenever openPopUp is non-empty. APopUpsFieldTakesKoreanFromTheInputMethod saves that movie as QORVViewer.swf and waits for the main and pop-up "ready" commands. It then clicks the pop-up's note field, toggles Hangul, types "gksrmf" and "!", and expects the echo "한글!". Because the pop-up opens at once, the form presumably has no prepared player yet, so only the fresh-player path is tested.

To reach the prepared player, the pop-up has to be asked for later, after that player exists. I'll add an openAfterFrames parameter to typingMovie, defaulting to 0 so current callers keep their behaviour. When it is 0 the fscommand stays on frame 1, unchanged. When it is positive, frame 1 sets a __frames counter to 0. The looping action block increments it each pass and fires the same PopUpForm string when it equals openAfterFrames, branching past the call otherwise. I'll build the command string once so both paths send identical text. Since the check is for equality and the counter keeps rising, the pop-up opens exactly once. The movie runs at 30 frames a second, so 75 frames is about two and a half seconds. I expect that to be enough for the prepared player to load first, but the test will wait for it rather than rely on the timing.

I could instead trigger the pop-up from the test, for example with an extra variable the movie watches. That would add another round trip and a second way to open pop-ups. A frame count keeps the movie self-contained and opens the pop-up the same way the viewer sees it in practice.

The test becomes a loop over two cases, "a new player" with 0 and "the prepared player" with 75, each under SCOPED_TRACE so a failure names its case. Each case gets its own temporary dir, environment, debug output and form. I'll find the SparePlayer child on the form and assert it exists, so I need to include player/SparePlayer.h. In the delayed case I'll wait until holdsOne() is true before the pop-up opens. Once the pop-up's "ready" appears, I'll expect holdsOne() to be false. That is what shows the pop-up took the prepared player rather than starting its own. I still need to check that holdsOne is the right accessor and that the prepared player is created as a descendant of the form so findChild finds it.

There is an edge case in the prepared path. If the main movie reaches frame 75 before the spare is ready, the form may open a fresh player, and the test would fail at the wait or the final expectation. That is an honest failure: the test would not be exercising the intended path. A further subtlety is that after the pop-up takes the prepared player, the form may start preparing another one. holdsOne() could then become true again before my check runs. The check sits right after "ready" is seen, but this could still be flaky and deserves a look at how soon the next player gets prepared.

The rest of each iteration stays as it is: exactly one TChildForm, the same key sequence, "한글!" echoed with the pop-up prefix and nothing echoed with the main prefix. Screenshots get separate names, "pop-up-prepared" and "pop-up", so the two cases don't overwrite each other.